The trailing comments in the SLIMDB class declaration are aligned by hand with two spaces or extra padding, unlike the formatter's output. I want this header to match what the formatter produces, so formatting checks pass and later edits don't bring whitespace-only noise.

In the SLIMDB header, trailing comments don't follow one rule. In ENTRY, the comment after Offset has two spaces in front of it. In SECTION, the comments after Entries and Data are padded into a column wider than the formatter would choose. The comments after hFile and Image in the private members have the same extra padding. The code itself is fine; only the whitespace before the comments differs. The other sources in this pass get the same treatment: one space before a lone trailing comment, include order made consistent, and long chained calls wrapped.

I will only change whitespace before comments, so the comment text, member order, defaults and types all stay as they are. Where comments sit on consecutive lines, they keep aligning to a shared column. Behaviour doesn't change, so I need no new test. Rebuilding and running the existing SLIMDB tests, then a formatter check on this file, should be enough.